Scenes and their entities currently fetch sprites, sprite batches, input dispatch and the view size from the global Game singleton. That ties scene code to the application, and a scene cannot be loaded or drawn without the full game. Scenes should instead be handed these shared services when they are created. Where a service is missing, loading should fail with the usual error message rather than crash.

Right now BaseScene::render asks Game::getInstance() for the SpriteBatchRegistry. It throws a SceneException only when that returns null. The entities work the same way: they read the SpriteManager, the width and height, and they register input callbacks on Game directly. So every scene includes app/Game.h and depends on the singleton. I'll give BaseScene a SceneContext, taken in its constructor as PellvaneGameScene now does. render then reads context.batches, and the null check with its message stays as it is.

Entities only get an IScene* owner, which may be null. So I'm defining contextOf here in BaseScene: it returns the scene's getContext(), or a static empty context when there is no scene. That way every manager pointer can simply be null, and callers must guard for it. The paddle, the game scene and the button now skip registering when input is null. The button also remembers its dispatcher so it can unregister from the same one. Tests should check that render with no batches still throws, and that contextOf(nullptr) yields null managers and a zero size.